Hadith corrections are filed under the records code, yet they belong with the hadith features. To keep line breaks in their stored sanad, matan and notes, they also borrow the note-text encoding from the notes module. That ties corrections, and the records merge that imports them, to notes for something that is really a general storage matter. Corrections should live with the hadith code. The way multiline values are kept in the INI files should be shared storage behaviour, not a notes detail. The stored format and what readers see must not change.

At present the records merge gets corrections from records/hadith_corrections.h. It writes and compares multiline text through EncodeNoteText and DecodeNoteText, which the notes header declares. Notes use them when they store a note: MergeRecords encodes the note text, then checks the section for a duplicate against IniValueText of the stored form. Corrections use the same pair for sanad, matan and notes, both when one is written into correctionFile and when the held parts are decoded to compare with an incoming HadithParts. The correction module calls them too, in ReadCorrection and SaveCorrection. So a hadith feature depends on notes only for a string codec.

I plan to lift that codec into storage as EncodeMultilineValue and DecodeMultilineValue in storage/multiline_value.h, and to drop the notes declarations. I prefer that to keeping the notes names and moving only the header, because the name should say what the encoding is, not who first used it. The correction header moves to hadith/, and each includer updates its path, including tests, the records set, the item properties and the hadith page. The correction header comment should then point at the storage header and not at notes.

The encoding itself must stay byte for byte the same. Notes and corrections already in user folders have to decode as they did, and duplicate detection in the merge rests on comparing encoded and decoded forms. Tests should check that round trips keep line breaks and empty text unchanged. They should also check that an imported correction identical to the held one still counts as a duplicate, and that notes dedupe as before.